Quoted values, such as an Authentication-Results reason, are written back with only backslashes and double quotes escaped. A control character inside reads back differently, and a CR, LF or TAB can end up breaking the header. Values should round-trip exactly, and unwritable ones should be refused.

Today writeQuoted wraps the text in double quotes and uses a Filter::Escape that puts a backslash only before a backslash or double quote. Any other control character goes out raw, and a raw one reads back as a space or not at all. So the written form does not reparse to the same value. A CR, LF or TAB is worse: it cannot be saved by a quoted pair, because a line end has no place in a value and folding would take the TAB's place. The escape filter takes a fixed list of characters, which cannot express "any control character". I will drop it and write a short loop that emits a backslash before each backslash, quote or Ascii::isControl character, appending the runs in between.

For CR, LF and TAB I will throw std::runtime_error "value holds a CR, LF or TAB". I will also expose a small unquotable check, so the AuthenticationValue parser can refuse such a quoted value at read time ("Quoted value holds a CR, LF or TAB") instead of failing later when it is written back. The comment in the header needs to say all this. Tests should pin down three things: a backslash-escaped form feed is written back as a quoted pair, while a raw vertical tab becomes a space; a quoted-pair TAB is refused; and a quoted CRLF followed by more header text produces an error, not output.